Saving the configuration file overwrites it in place. A full disk, a write error or a kill partway through leaves a truncated or empty config, and all the player's settings are lost. SaveConfig also reports success when the file merely opened, even if the write then failed. A save that cannot be finished should leave the old file untouched and return 0.

Today SaveConfig opens kConfigFile with WriteStream, writes every line and closes the stream. It returns 1 once the open succeeds and never checks whether the writes got through. The score table's SaveFile already does this properly. It writes path + ".tmp", flushes, fsyncs through the exported SyncFile, renames over the old file, and removes the temporary file on any failure. Copying that sequence into SaveConfig would duplicate it, so I'm lifting it into a ReplaceFile helper in the platform header that takes a callback to fill the stream. SyncFile then becomes internal. SaveFile and SaveConfig both call the helper, and the header comment on SaveConfig's return value changes to match.

Edge cases: the temporary file can't be created, for example because a directory already occupies the ".tmp" name; a write fails midway, which Flush should report; or fsync or rename fails. In every case the old file must stay as it was and no ".tmp" file may remain. For the config test I want to drive a 64-byte file-size limit through a shared test helper, also used by the score test. I'll check that the file is byte-for-byte unchanged, that the temporary file is gone, that the directory-blocked case returns 0, and that a later normal save goes through.